Our ISO 19794-2 and ANSI 378 minutiae record codec throws away ridge counts. When reading a record, the extended data blocks of each view are only checked for well-formed lengths and then skipped. When writing, every view gets an empty extended data area. This means ridge counts from another vendor's template are lost, and our extractor's counts can never leave the process. Both readers should keep the first view's ridge counts and extraction method. They should tolerate bad entries from other writers. Both writers should emit the counts in the standard block layout, and a round trip should preserve them.

Today `CheckExtendedData` walks a view's extended area block by block. Each block has a 2-byte type and a 2-byte length that includes its own 4-byte header. A block that cannot cover its header, or that runs past the area, gives `kBadExtendedData`. The content is never looked at. On the writing side, `PutView` ends every view with `Put16(out, 0)`, meaning no extended data. The ANSI encoder computes its size on the assumption that the record always fits the 2-byte length form. That assumption held because the maximum was 26 + 4 + 6·255 + 2 bytes. It stops holding once ridge count entries are appended.

I'd rather not add a second pass over the area. Instead I'm turning the checker into `ReadExtendedData`, which takes an optional `FingerTemplate*`. `ReadViews` already distinguishes the view it keeps, so it passes `out` for that view and nullptr for the others. The other views get exactly the validation they get today. When a block of type 0x0001 is found, its data after the header goes to `ReadRidgeCounts`, and other block types are still skipped. `ReadViews` also has to reset `ridgeCountMethod` to non-specific and clear `ridgeCounts` next to `minutiae.clear()`. Otherwise a reused template would carry stale counts.

The ridge count data is one method byte followed by 3-byte entries (index, index, count). The indices count from 1, in the order the view lists its minutiae. Since a bad count entry is another writer's small mistake, it should not reject the whole record. Instead, I drop only the bad entry: an index of 0, an index beyond the minutia count, or an entry joining a minutia to itself. Trailing bytes too few for a whole entry are ignored. An unknown method code is mapped to non-specific, which promises nothing about how pairs were picked. An empty block just leaves the defaults. The loop condition `data.size() - at >= 3`, starting at `at = 1`, handles all of this without underflow because the data is non-empty. Several ridge count blocks would simply append entries, with the last method winning, which seems acceptable.

For writing, a helper gives the block size: zero with no counts, else 4 + 1 + 3 per entry. A second helper gives the whole view size, so the ISO reserve and the ANSI size agree with what `PutView` writes. `CheckEncodable` must reject counts the format cannot hold. That covers a block larger than the 2-byte extended length, a method beyond eight-neighbour, and indices that are out of range or equal. Indices are stored 0-based in the template, so `PutView` adds one when writing. On the ANSI side, once the size exceeds 0xFFFF I switch to the 6-byte form: a zero 2-byte length followed by a 4-byte length, with the header growing accordingly. A record without ridge counts stays in the short form, so its bytes are unchanged.

The extractor must also fill these fields. It keeps the binary image before thinning and counts ridges between minutiae. The method is reported as non-specific, and the counts are cleared on failure. Those pieces live elsewhere.

Tests should pin down the exact byte layout of a view carrying two counts in both formats. That means the extended length, the block type and length including its header, the method byte, and 1-based indices. The shared template comparison should also check method and counts, so round trips cover them. Further cases worth covering: dropped bad entries, ignored trailing bytes, an unknown method read as non-specific, counts from a second view ignored, rejection of unencodable counts, and an ANSI record large enough to need the long length form.